After a jump from a dialog, such as the employee's week statistics, the week editor should show the chosen day's header and select the employee's row there. That is not possible today, because the dialogs reach the editor only through an interface that cannot do either.

The editor interface that dialogs and checks talk through offers little more than day_button_click, which acts as a click on a day button, and row-repaint commands such as redraw_day_employee_rows. Nothing there can refresh the day header on its own or find and select an employee's row. Reusing day_button_click would trigger whatever a real click does, which is probably more than a header refresh. So I am adding two narrow virtuals. The first shows the day's name and date and enables every day button except that day's. The second scrolls to the employee's row and selects it, taking the last visible row as an argument.

Both get empty default bodies, so other implementations still compile. The widget-backed editor still needs real bodies. One edge case matters: when the employee is not working on the shown day, the find call must say so instead of selecting a wrong row. The test fake should record both calls with their arguments. A test should then pin down that a jump from the statistics window makes these calls with the right day and employee.